Today a program built against the port library has to be linked to either the real parallel port or the simulated board, and switching means recompiling with a different pkg-config name. Users want one build that picks the board at start-up through VELANTRO_PLACA. The header's documentation should say so.

The header comment explains how a program gets libportio: the console and probe load it from their own folder, and your own program either links it through pkg-config (velantro-portio for the real port, velantro-portio-simulado for the simulated board) or loads it with dlopen. A third linkable flavour is arriving, velantro-placa, which chooses the board from VELANTRO_PLACA when the program starts. The semaforo example now compiles against it, and the library test table gains a "chosen at start" entry that defaults to the simulated board. So this comment has to list the new pkg-config name next to the other two, or readers won't find it.

I'm only extending the parenthetical and rewrapping the sentence. The details belong in the example: the simulated default and "real" for the laboratory. I keep the note that every function has C linkage and a C signature, because the chosen library exposes the same interface. I still need to check the .pc files and the install step to confirm velantro-placa ships. The test table already exercises the chosen library's symbols.